Several small questions about form blocks and pages live as private helpers inside one form generator. These are whether a block has a field of some kind, whether detail rows are editable, whether a page is a timeline, and splitting a repository code fragment into lines. Other generators, such as the new form head and the detail dialog, need the same answers. They should come from one shared place, so the rules cannot drift apart.

The form page generator keeps anonymous-namespace helpers. hasKind scans a block's fields for a kind, optionally only those on the form. editable treats EDITAVEL "N" as read-only. isTimeline compares the trimmed TIPO column with "Linha do Tempo". fragment normalises CR/LF and lone CR to LF, strips trailing newlines and splits the result. I'm pulling the form head out into its own generator, and it needs these too. Copying them would let the rules diverge, so I'm moving them into the FormFields namespace, which already answers the generators' column questions. I'm renaming editable to isEditable and fragment to codeLines so the names read clearly out of context.

The header only needs forward declarations of PageSnapshot and PageBlock plus QStringList. The source file includes PageSnapshot.h. Call sites in the page generator switch to the shared names, and its now-unused includes can go. Tests should pin down the codeLines splitting with mixed line endings and trailing newlines, and hasKind with onFormOnly.